A text that flows across its neighbours vanishes when the column it starts in scrolls out of view. If A1 holds a long heading spanning several columns and the sheet is scrolled right by one column, the visible part of the heading is no longer drawn. The part of the text that still falls in view should keep showing.

Today paintRowText walks only the non-blank columns from firstColumn to lastColumn. A text whose own column lies before the band is never visited, so its overflow disappears. Even when a spanning text is visited, it takes the area's edges from cellRect, and it skips any edge whose rectangle is null. I want to also visit the nearest non-blank column before the band, using previousNonBlank, and the nearest one after it, since a text to the right may flow leftwards. That means placing columns outside the band. Cells in a band sit side by side, so I can measure from the band's first column with layout_.columnsWidth and columnWidth instead of relying on cellRect. A span that misses the band entirely gets skipped. The covered marks must be clamped to the band so they stay in range.

The test puts a long text in column 0, scrolls horizontally by one, and checks for dark pixels in column 1 of row 0 but none in row 1.